The table that records applied schema steps holds only a bare version number. Nothing stops the same version being recorded twice, and nothing says when a step ran, so an operator looking at a database cannot tell when it was migrated. The table should be called schema_migrations, with one row per applied version and the time it was applied. Separately, every server start prints PostgreSQL notices such as "already exists, skipping" to stderr. These are meant for someone at a psql prompt and only clutter a server's logs, so they should no longer appear.

Right now kVersionTable creates schema_version with a single non-null integer column. kReadVersion takes coalesce(max(version), 0) from it, and kWriteVersion inserts the new version after each step. RunPgMigrations runs the CREATE TABLE IF NOT EXISTS on every start. Once the table exists, the server answers with a notice, and libpq's default notice processor writes it to stderr. That is where the log noise comes from.

I'll point all three statements at a table named schema_migrations, with version as its PRIMARY KEY and an applied_at bigint NOT NULL. The insert fills applied_at on the server with extract(epoch FROM now())::bigint. That keeps the parameter list at just $1, and the timestamp comes from the database clock rather than from whichever server ran the step. Epoch seconds fit the UTC setting the connection already makes and need no timestamp parsing in callers. The primary key makes a duplicate record fail loudly instead of being written twice. The advisory lock should already prevent that, but the key is a cheap check. The read query keeps the same max()/coalesce form, so an empty table still reads as version 0. The "cannot make the ... table" error should name the new table.

For the notices, I'll install a no-op PQsetNoticeProcessor in TPgConnection::Open right after the connection succeeds, so it covers every connection, including pooled ones. That is simpler than trying to avoid each statement that emits a notice. Errors still come back through results, so nothing that matters is lost. The comment in the header and the tests that query the table directly also have to use the new name. The tests should pin that Version reads from schema_migrations and that two steps run by concurrent servers leave exactly two rows.